Regional settings are only pinned down for territories that have a country code of their own. A locale like Kenyan Swahili (sw_KE) should fall back to the United States' code 1 and the American date mask while still showing its own currency symbol ("Ksh") in money amounts.

The parameterised RegionalSettingsTest runs the app under each entry of Countries, built from a TCountryCase with a locale factory. For each case it checks the decimal separator, several currency amounts, a plain number and the two date renderings. Every existing entry is a territory with its own code. No case checks what happens for a locale outside that set, so the fallback path is either unguarded or probably mixes up the currency. I want one entry that pins it down.

I build a locale through SampleLocale with a "." decimal, "," thousands, "Ksh" symbol and a day-first "%d/%m/%Y" date format. The expected dates are "122426" and "12/24/26", month first. That mismatch is on purpose: it shows the date mask comes from code 1, not from the locale's own format. The currency strings all carry "Ksh", which shows the symbol still comes from the locale. If the fallback code does not already behave this way, it needs fixing too.